When two runtimes share one user folder, each can undo the other's edits to the favourites list. If one adds a favourite and the other later trims its own list, the trimmed list is written back over the file and the new favourite is lost. Two adds that run close together can also both pick the same free key. Removing favourites should drop only the entries that were removed and keep whatever another runtime stored meanwhile. Adding should count and place entries against the file as it stands at that moment.

Today writeFavourites takes the whole list the caller holds, turns it into ListValues and writes it with writeListFile. Whatever is in the file when that happens is replaced wholesale. addFavourite reads the file to find the first free key and then writes one entry, and nothing stops another process from writing between that read and that write. The favourites file lives in the user folder, where other runtimes can write too, so both paths can lose entries.

I want a removal to be expressed as a change: "these entries were shown, these were kept". I then apply that change to the file's current contents rather than to the caller's snapshot. The list file layer is getting updateListFile, which holds a folder-level ListFileLock while it reads, hands the current entries to a callback, and writes the result. It is also getting mergedList in a shared header, which the run-info file uses the same way. So writeFavourites becomes storeKeptFavourites(file, shown, kept), passing kFavouriteLimit and merging shown, kept and now. I pull the conversion into a listValuesOf helper. addFavourite just takes a ListFileLock around its existing read-then-write. The lock stops waiting after a few seconds, so a stuck holder cannot freeze the window. In that case the write goes ahead anyway.

Callers of writeFavourites need a look and must now pass both the shown and the kept lists. An empty result should still remove the file, and that depends on writeListFile's existing behaviour. Tests should cover three cases. First, an entry added to the file after the list was shown survives a removal. Second, a removed entry goes away even if the file has been reordered. Third, a failed write returns false and leaves the old file in place.